Several server test files each define their own copy of the same small helpers: reproducible random bytes from a seed, reading a whole file into bytes, and writing bytes to a file. The copies can drift apart, and every new test would need yet another one. The tests should share one definition, placed with the other common test support.

Today one test file defines RandomBytes, ReadAll and WriteAll as inline functions after including server_fixture.h. Another test file has its own RandomBytes and ReadAll inside an anonymous namespace. Each file also pulls in fstream, iterator and random just for these helpers. The bodies are the same: an mt19937 seeded with the given value and truncated to uint8_t per byte, and binary istreambuf_iterator and ofstream I/O. The shared fixture header, which already holds kProjectData and kUser, is the natural home. So I'll move the helpers there as inline functions and add the fstream, iterator, random and span includes, since WriteAll takes a span.

Both local copies then have to go. If the anonymous-namespace ones stayed, calls would be ambiguous against the header's global versions. The second file probably reaches server_fixture.h through its own includes, which still needs a check. Any other test that defines these names also needs a look. Keeping mt19937 and the per-byte cast exactly as they are means seeded data stays identical. So existing tests that compare against it should behave as before, and building those tests is the real check.